The window menu's Save state and Load state entries give no view of what each slot holds. The menu should list the slots with the time each was saved and a small picture of the screen at that moment, drawn into the text box beside the slot's number. That way a user can tell the slots apart before saving over one or loading it.

Right now DrawTextBox draws only the lines of text, dimmed or highlighted as the box asks. A box has no way to carry an image, yet the slot list needs a thumbnail per slot. I'm giving TextBox a list of pictures, each placed at a text row and column, and having DrawTextBox paint them after the text so they sit over the ground and the glyphs. Embedding the image in the font or the text would not work for full-colour pixels. Each picture's left edge is OverlayPadding plus its column times GlyphSize. Its top is OverlayPadding plus its row times OverlayLineHeight, minus one, which lines it up with the row's band.

The picture pixels are 0xRRGGBB, so I OR in full alpha and write them opaque. I stop at the canvas's right and bottom edges so a box that's too narrow can't write out of bounds. If a picture's pixel count doesn't match width times height, I skip it rather than read past its data. A test should draw a box holding a known picture and check its corner pixels on the canvas, each with 0xFF000000 added.